The test code still uses a separate raw ARGB value type for pixel colours, even though the drawing code already works in ArgbColor: a track's fill colour is set as ArgbColor(0xFFFF0000u), for example. So the frame snapshot tests, the pixel probes and the chart tests mix two colour types. All of them should use the one colour type, so comparisons and helper signatures are consistent and checked by the compiler.

In this frame snapshot test, Tile clears the surface with ArgbValue(ColorFromOldRGB(255, 0x8000000Fu)). The glass test holds the face, corner and stripe pixels in ArgbValue and compares their low bytes with & 0xFFu. The probe helpers PixelAt, ColorNear and ColorText also take or return ArgbValue, so every caller is tied to that type. I am moving the helpers to ArgbColor. That means each test file that stores their results has to switch too, this one included. I will wrap the clear colour with ArgbColor(...) rather than drop the conversion, which keeps the old-RGB lookup explicit.

In other test files, some plain hex literals in aggregates, such as kQuad and the expected frame lines, need ArgbFromBits. Yet `constexpr ArgbColor kBlack = 0xFF000000` stays a bare literal and still converts. That suggests ArgbColor may convert implicitly from a single integer, but probably not inside braced lists. I should check whether the `& 0xFFu` on ArgbColor values here still compiles; masking also happens in Red and ColorNear. The glass test's assertions keep their meaning: the corner is darker than the face, and the stripe is lighter than the pixel at (40,40).